The pendulum's motion blur hardcodes a weight of one fifth per accumulation, so it only comes out right when the trail holds exactly five samples. With any other trail length the picture drifts in brightness. The blur should weight itself by the actual trail length.

Right now `Pendulum::drawMotionBlur` clears the accumulation buffer. It then draws the trail bobs newest first, from index samples − 1 down to 0, and calls `glAccum(GL_ACCUM, 0.2f)` after each one. It pads with one more 0.2 accumulation for every missing sample up to `trailLength`, then returns with weight 1. The frame drawn so far takes part in every accumulation, so it keeps full weight only if `trailLength` times 0.2 equals 1. The 0.2 assumes a length of five. I'll make the weight 1 / length. Then the base frame sums to exactly 1 for any length, and the sample drawn i-th keeps (length − i) / length.

I'll pull the loop out into a free `accumulateTrail` beside `drawBob` and `ScissorToBobs`. The per-sample drawing becomes a callback, so the weighting lives in one place and can be tested without the pendulum. Scissoring stays with the caller. The caller clamps `samples` to the range 0 to `trailLength`. A length of zero would divide by zero, so callers must pass a positive length. A test should check that the callback sees indices from samples − 1 down to 0, and that exactly `length` accumulations happen, including when samples is 0.